Scenarios cannot control the local time the module reads. It always sees the real system clock, so anything that depends on date or time of day gives different results from run to run and from machine to machine. Scenario authors need a scenario command, and a command-line option for the time before the module loads, that fixes the local time at a given date and time. They also need a way to go back to the system clock.

The command table in ScenarioParser::Commands lists every scenario command with its usage, argument counts and help text. The help for --help comes from there. I am adding a "now" entry that takes exactly one argument, either YYYY-MM-DDTHH:MM:SS or "system". Its help text says the fixed time stands still until the next now, and that the system clock applies at start unless --now fixed it. That keeps the scenario command and the new --now option described the same way.

Parsing goes in ScenarioRunner::ParseLocalTime, which accepts one strict form with no zone and no fraction. That way a scenario reads the same time on every machine. Validate calls it so that a bad time fails before anything runs. Execute passes the result to HostSetLocalTime, or passes null for "system". Tests should pin down the argument-count errors and impossible dates such as Feb 30 and Feb 29 in 2023. They should also cover out-of-range hours, minutes and seconds, and wrong shapes: "Z", a lowercase "t", a sign, and missing zero padding. For valid input they should check the weekday, with 0 as Sunday, and that milliseconds are zero.